When display scaling is on (for example 150 %, 144 dpi), the Windows reader misreads the game's coordinate read-out or cannot read it at all. Our program is DPI-aware, as Qt makes it, but the game usually is not. So the capture asks for the game window's size in units that differ from the pixels it then reads, and it looks in the wrong place. Reads of the game window should behave the same at any scaling. Our own windows must keep our awareness afterwards, or the system will start scaling them. The Win32 tests should cover this.

Today Win32WindowSource::GetDC simply calls the system GetDC on the window handle and returns the context. The size query and the pixel reads that follow run in whatever DPI awareness the calling thread has. Qt makes our process DPI-aware, while the game is typically unaware. At 144 dpi the system therefore virtualises the unaware window for us, and the rectangle we get back is not in the units the pixels come in. The read-out origin we compute from the window size lands in the wrong spot.

The fix I want is for the thread to take on the game window's own awareness for the whole span of a capture. That span runs from GetDC to ReleaseDC, and it covers the GetWindowRect call and the reads. Once the capture is done, the thread gets its previous awareness back. I would rather not switch the whole process's awareness, because that would change how every Qt window is laid out. I also would rather not try to convert rectangles by a scale factor myself: with per-monitor awareness and virtualisation there are too many cases to get right by hand. Windows already offers GetWindowDpiAwarenessContext and SetThreadDpiAwarenessContext, which together do exactly this swap. Those calls exist only from Windows 10 1607 on, so I look them up through GetProcAddress once and keep the two pointers in a static table. If either pointer is missing I leave both null, and everything then behaves as it does today.

A few edge cases need care. The null handle means the screen and has no window awareness, so I skip the swap there. If the window's context comes back null, I also leave the thread alone. If GetDC fails after I have already switched awareness, I must switch back right away, because no ReleaseDC call will follow. Otherwise I remember the thread's earlier context, keyed by the returned DeviceContext, in a member map, probably ownAwareness_. ReleaseDC then restores that context and erases the entry. The map has to be declared in the header, and the header's comment should explain why the swap happens.

The first test sets the calling thread to an awareness other than the game window's. It tries the standard contexts -4 through -1 and skips any that equal the game's. It then checks three things: after GetDC the thread matches the game's awareness; after ReleaseDC it matches its own again; and after a full CoordinateCapture it still matches its own, with the position read correctly. A restore guard puts the thread's original awareness back even if a check fails. If the system lacks any of these calls, the test skips.

Checking awareness alone does not prove that reads are right under real scaling. For that, a second test writes LogPixels=144 under HKCU\Control Panel\Desktop and starts a copy of the test executable. The copy runs the OuterSizes reading cases, a case that checks the display really reports the expected dpi, and the random-readout block cases. It finds out what dpi to expect from the CREWMAP_EXPECT_DPI variable, and I clear that variable in the parent straight after CreateProcess. The parent waits up to 180 seconds and kills the copy if it has not finished. Then it restores the registry value, deleting it if there was none before, and only after that judges the result: CreateProcess must have succeeded and the copy must have exited with zero. The copy itself skips the outer test, so it cannot recurse.

I also need a small SystemDpi helper built on GetDeviceCaps(LOGPIXELSX). The environment lookups need cstdlib.